Several test files each repeat the same try/catch boilerplate to check which CvErrorCode a call throws. The CvUnique stop-request test is one of them. These checks should read as one line that states the expected code, like the other suites are moving to, so tests stay short and consistent.

Today StopRequestEndsWithError3 sets the indicator's stop flag and calls Reduce inside a try block. If nothing throws it calls FAIL(), and in the catch it expects CvErrorCode::code to be 3. The LZW and palette-loading tests have their own local helpers that catch CvErrorCode and return its code, or 0 when nothing is thrown. I'm moving them all to a shared ErrorOf helper in tests/support that takes a callable. Using it here keeps this suite in line with those. A local helper in this file would just add one more copy.

With the helper, "nothing thrown" comes back as 0. That makes EXPECT_EQ(..., 3u) fail, so the FAIL() branch is no longer needed. I lift the colour list into a named vector so the lambda only captures and calls Reduce. The test still pins down that a stop request ends the reduction with error 3. It also needs the ErrorOf include.